The goods-percent dialog (TFGoodsPercent) is currently kept in a process-wide static. Once created, it is shared by every main window and stays parented to whichever window first asked for it. It should instead belong to the main window whose goods window asks for it, like the other kept windows. It must still work when a goods window is opened on its own, outside any program.

Right now TFGoodsPercent::instance holds a function-local static KeptWindow. The first caller builds the dialog and parents it to the owner's window, or to that window's parent's window. After that, every later caller in any program gets that same instance. The other kept windows (descriptions, showcase lists, auto-calc) are moving to a per-main-window KeptWindows registry handed out by MainWindowBinder::keptWindows(). The goods windows that ask for a percent are not given that registry. So I can't thread a KeptWindows& in here the way runAutoCalc now receives one. Instead I'll look the registry up from the owner widget with KeptWindows::forOwner(owner) and call get<TFGoodsPercent> on it. The factory then receives the main window as its parent.

One edge case is a goods window tried on its own, with no program around it. Then mainWindow is null, and I fall back to the old parenting: owner->window(), stepping up one more window if that window has a parent widget. The made flag must still report whether this call created the dialog. A test should check three things: two owners under the same main window share one dialog, different main windows get separate dialogs, and the standalone fallback parents correctly.